The render library includes the program's drawing panel and document headers so it can read the render count for the dot seed. That ties it to classes it must not depend on, since it links against none of the program's code. It should get the seed through the request without knowing the panel's type.

Today the request header forward-declares TDrawPanel and stores a TDrawPanel pointer, and it includes "document/color.h". The request reader includes design.h and drawpanel.h so it can follow panel->owner_form->render_count to seed the dots. So the library reaches through the panel into the owning form's fields. That only works while those headers and that layout are visible to it, and it drags document code into a library meant to stay separate.

I'll make the request hold a plain QWidget pointer and have the panel expose its count as a read-only Qt property, render_count. The panel's getter returns 0 when owner_form is null. The reader then asks for property("render_count") and seeds only when the QVariant is valid, so a widget without that property leaves the seed untouched. Colour and shape headers move to core/, so the other includes need updating too. The block layout stays the same: three pointer-sized fields at offsets 0, 8 and 16, because a QWidget pointer is the same size as the old panel pointer. Tests should pin down three things: the seed matches the form's render_count, a panel with no owner form gives 0, and a bare QWidget leaves the seed at its default.